The tests in this file exercise `CDataDat`, but they are grouped under the suite name `Settings`. That name does not match the class under test. Filtering and reading test output should lead straight to the class each suite covers, as the other test files are being reorganised to do.

Two tests here cover `CDataDat`. One checks that the file is read line by line and written back except for the host. The other checks that planted files are left alone and that a full disk keeps the last whole file. Both sit under the suite `Settings`. Elsewhere, tests are being moved so that each suite sits with the code it covers. The plain-text, message-box, translation and CP932 tests are leaving files where they do not belong, and the view test now includes its own header first. Naming this suite after the class keeps that pattern and makes gtest filters predictable.

I rename the suite to `DataDat` and leave the test bodies, names and assertions alone, because the behaviour under test does not change. I have not checked whether anything filters on `Settings`, such as CI scripts or a sharded runner; that needs a look. No new test is needed. The existing cases should simply pass under the new suite name.